The benchmark's screen-entry timing stops the clock right after the Enter handler returns. The repaint that follows each scan is run but never timed. That leaves out a real part of what a cashier waits for, and it hides any change to how much a scan costs on screen. Along with the current per-entry figure, the benchmark should report the time of each screen entry including the repaint that follows it.

Today EnterAll starts a timer and calls on_pushEnter_clicked. It pushes the elapsed ms into times, then calls QApplication::processEvents so the screen repaints as it does at the till. The comment on that call says plainly that the repaint is not timed. Work that only shows up at paint time, such as the status label, the total and tax fields and the table columns, is invisible in the numbers. I want a second reading per entry taken after processEvents from the same timer. It then covers the handler plus the repaint, and the existing times value stays exactly as it is, so earlier results still compare. I won't restart the timer, because a handler-inclusive figure is what the cashier experiences. I won't fold the repaint into times either, because that would redefine the current column.

I'll add an optional std::vector<double>* repainted parameter that defaults to nullptr, so other callers of EnterAll need not change. The push stays behind a null check. It goes before the raw look-up so the raw work isn't counted. In main, the sale loop owns a repainted vector, passes it in, and prints it through Summarise and PrintSale as an indented "screen entry + repaint" line under the screen-entry line. Refused entries still get a repainted sample, as they do in times, presumably. A quick check should confirm that repainted ends up the same size as times and that each value is at least its matching times value.